A file size past 4 GiB is shown wrongly: a 5000 MiB download shows as "904M", because the size is cut to 32 bits before it is turned into text. Any size up to the full 64-bit range should show its true rounded-down value and unit, so users are not misled about how much a download will take.

Today tvp::ByteSizeToText takes an unsigned, which is 32 bits here. A 64-bit byte count passed in is silently reduced modulo 4 GiB. That is exactly why 5000 MiB comes out as 904M, since 5000 − 4096 = 904. The existing test rows only go up to std::numeric_limits<unsigned>::max(), which gives "3G", so nothing catches this. My fix is to widen the parameter to quint64 rather than clamp or switch to floating point. The existing expectations show rounding down: 1024×1025 bytes gives "1M" and the 32-bit maximum gives "3G". Integer division keeps that behaviour exact at any size.

Once the input can reach 2^64−1, the unit ladder has to go beyond G through T and P to E. The largest value then reads "15E" and 5000 MiB reads "4G". The rule that a unit is used only above 1024 must stay unchanged, so 1024 still shows as "1024B". Callers, probably the update offer that gets a qint64 size, still need a look so they stop narrowing before the call. The test moves to a quint64 column and pins the 32-bit maximum, 5000 MiB, and the quint64 maximum.